The test search window wrapper has a `Pump` member that does nothing beyond forwarding to the shared message-pump helper. This is a redundant indirection. The test wrapper should expose only what tests really need, and the click and key helpers should drive pending messages directly. Behaviour must stay exactly as it is.

TestSearchWindow is a test subclass of CKQ_ScanfDlg. It carries a one-line `Pump()` whose body is just `test_pump::PumpPending(m_hWnd)`. The helpers ClickButton, PressKey and ClickAt each end by calling `window.Pump()` to flush the messages their SendMessage or PostMessage calls produce. The member adds nothing, and it blurs the wrapper's purpose, which is to expose dialog internals such as `m_discovery`, `messages` and `openedUrls`. I'll drop it and have each helper call `test_pump::PumpPending(window.m_hWnd)` directly. `m_hWnd` is already reachable, since ClickButton reads it for GetDlgItem.

I considered keeping the member and routing more calls through it. A free helper taking the HWND is already the common tool, though, and works for any window. Behaviour stays the same because the same HWND is passed. Before removing the member I still need to search the other test files for `.Pump()` callers and switch them over too. Otherwise the build breaks. No new test is needed. The existing click and key-press tests should keep passing unchanged.